Reading a file can hang on a FIFO, and a huge file or an endless device such as /dev/zero can take all available memory. The read should accept only regular files, stop at a fixed size limit, and report each of these cases as a clear error.

Today `HostFileSystem::ReadFile` checks `is_directory` by name and then opens the path with `fopen`. It takes `file_size` and keeps reading whatever follows, with no bound. Opening a FIFO blocks until a writer appears, and a device or a growing file is appended to without limit. The name check can also go stale before the open. I want the `FileSystem` interface to state the contract. Only regular files are read, so a directory, FIFO or device is NotRegularFile, and nothing larger than a shared cap is read.

I define the cap once in this header as `kMaxFileBytes`, 64 MiB, so the host reader and any in-memory test implementation can use the same limit. The in-memory one still needs a look. Tests should check three things: a FIFO returns NotRegularFile without blocking, a file one byte over the cap is TooLarge, and a file of exactly the cap still reads.